The serial port setup dialog always shows its captions in English, even when the program runs in another language and the rest of the interface is translated. Its labels and other texts should follow the user's language, using the "cport" text domain. The combo boxes' values (ports, baud rates and the like) must stay exactly as they are. The port library must not come to depend on the program's translation facility.

Today the TComSetupFrm constructor builds the dialog's widgets, fills the six combo boxes from comboProperties, and places the labels with the fixed English labelTexts. It then centres the window on the primary screen. Nothing translates any of it. The program already has a gettext-style facility that can translate an object tree. But the serial library should not link against it, so I won't call it directly. I'll follow the pattern the file already uses for SetSetupDialogRunner: a std::function hook held in a function-local static, which the program sets at startup. The hook receives the dialog, a list of child names to leave alone, and a text domain.

The constructor calls the hook as its last step, and only if one has been set, so library users without translation see no change. The combo boxes Combo1 through Combo6 go in the ignore list, because their items are values such as "9600" or "None" and translating them could break how they map back to properties. That mapping probably needs a look. main must install the hook, routing through TP_Ignore and TranslateObjectTree, and register "cport" as a resource domain. A test should check that labels are translated while the combo items stay unchanged, and that with no hook set the dialog looks the same as before.